In `adoptLists`, the locals that locate the start-number marks in a list's number prefix reuse the names `from` and `to`. These hide the function's own range parameters. That trips shadowing warnings and makes the code easy to misread. The code should build cleanly with unchanged behaviour.

`adoptLists` takes `from` and `to` as the document range. Inside the per-list body it declares two more `qsizetype` values with the same names. They hold the positions of the first and second `kStartMark` in `format.numberPrefix()`. The text between the marks is parsed into `info.Start`. The inner names hide the parameters for the rest of that scope. The compiler probably flags this under shadow warnings. It is also a trap: anyone later editing that block and meaning the range would silently get a character index instead. I rename the locals to `opening` and `closing` rather than renaming the parameters, because the parameters are the function's interface and may be referenced elsewhere in the loop.

The logic stays identical. If `opening` is -1, `closing` is still searched from position 0, but the `opening >= 0` guard rejects that case. If there is only one mark, `closing` is -1 and the `closing > opening` check fails, so Start keeps its default from `listInfoOf`. A test should pin these down:
- a prefix with two marks around a number yields that start value;
- prefixes with zero or one mark leave the start unchanged.